The tray menu is still built as a Qt Widgets menu, and the application is leaving Qt Widgets behind. The menu should become a plain description of its rows: title, icon, whether the icon is tinted, shortcut, separators, and what a click does. Each tray backend then renders it in its own way, and tests can read it directly. Behaviour must not change. Rows still follow the hidden-widgets setting, the available update and the hot keys. The menu is sent again when the widgets colour changes. A click's action still runs only after the click itself has finished.

Today `WindowManager::makeStatusMenu` builds a `std::unique_ptr<QMenu>` and adds one `QAction` per row. Each action's `triggered` signal is connected to a member function with `Qt::QueuedConnection`. Tinted icons are painted while the menu is built. The status item receives a raw `QMenu*`, and the fake item holds it in a `QPointer`. The tests walk `menu.actions()`, check `isSeparator()`, `text()` and `shortcut()`, and call `trigger()`. All of this ties the shell, the tray interface and the tests to QtWidgets. The same dependency appears in the message boxes and in `QApplication::applicationDisplayName`, which I am moving off widgets at the same time.

I want the menu to be a value: an ordered list of rows. A row carries the title, the theme icon name, a tinted flag, the ready-made icon, the shortcut, a separator flag and a callable action. I keep both the icon name and the tinted flag next to the painted icon, so a backend that resolves theme icons itself still knows what to show. I looked at keeping a QMenu and converting it at the edge, but that leaves the widgets dependency in place. A plain struct is also easy to copy into the fake and compare.

The subtle part is timing. The queued connection used to make the action run after the menu closed and the click's handling returned. A plain callable would run at once. So the row's action should post the member call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The test should pin this down: right after triggering "Hide Widgets", the preference is still false, and it only turns true under `QTRY_VERIFY`.

Because the fake now stores a copy instead of pointing at the live menu, every rebuild must be handed over through `setMenu`. Several events must each produce a fresh copy:

- the hidden toggle, which shows "Show Widgets" instead of "Hide Widgets",
- setting an available version, which puts "Update Available!" first,
- clearing the version, which removes that row,
- a hot key change, which updates the "Show Widgets" shortcut or blanks it when the hot key is removed,
- a widgets-colour change, which needs new tinted icons.

I am not certain the colour path already triggers a rebuild; that needs a look. The fake gets a counter of hand-overs, so the test can prove that a colour change sends the menu again, awaited with `QTRY_COMPARE`. "Settings" has no shortcut, and I assert it is empty so nothing gets one by accident.

The first test should first check that the fake holds the same rows the manager built, by comparing row texts. It then covers the full row order, including the separators. A data-driven test covers each row's icon name and tinted flag. Only "Update Available!" and "Show Widgets" are tinted. The actions test uses a small `trigger` helper that looks the row up by title and fails with that title when it is missing. It also asserts there is no update row before a version is set. After setting one, triggering the row emits `updateCheckRequested`.

Beyond this test file, the header swaps its `QMenu` forward declaration for the new menu header. `statusMenu()` returns a const reference, and the member becomes a value. The `StatusItem` interface takes the menu by const reference. Real backends have to render rows rather than attach a QMenu, and I still need to check each of them.